When a flush is written, the snapshot tree the service hands back can hold something other than what was just written to that path. This happens when the service names an older commit, or when another instance wrote to the same path in between. Today the file is quietly repointed to whatever the tree holds, and the write is lost. The flush should fail instead with a data error that names the path and the tree. That error needs readable debug output and a readable display message.

Right now `StoredFlush::content` and `batch` take whatever oid `files_.repoint` finds in the new tree and mark the inode stored with it. Neither compares that oid with `data::blob_object_id(content)`. So a tree that holds different content at the path (an older commit, or a concurrent writer) makes us point the file at the wrong blob and drop the local write. I'll add a check shared by both paths. It keeps the existing "returned None" fault, and when the hash differs it returns a new `DataError::SnapshotMismatch` carrying the path and the tree. The file is then left to be sent again rather than being mis-stored.

The new alternative needs handling in this file's two visitors, or the `std::visit` overload sets won't compile. Debug output follows the struct style that multi-field variants use, with a quoted path and a hex tree id. The display message names the tree and the path. A test should script a service whose snapshot holds other content at the path and check that the flush fails with this error and the file isn't marked stored.